The page-memory helpers for releasing free pages, populating, discarding and advising huge pages live in the capsule layer. The session reader only wants to hand freed memory back, yet it has to pull in capsule's CBOR header to do that. These helpers should sit in a shared base place so callers outside capsule can use them without depending on capsule internals.

ChunkedRead in the session code calls capsule::release_free_pages() after append_tables, so the read's peak memory stays near one thread's. The only reason it includes capsule/cbor.h is to reach that one helper. The same family of helpers (populate_pages, discard_pages, discard_blocks, advise_huge_pages, kHugePageAdviceMin) is used all over the capsule code, but none of it is really about capsules. It is plain memory management, so it belongs in base. I'm moving it into base/pages.h under the base namespace rather than re-exporting it from capsule, so session no longer needs any capsule header for this.

In this file I swap the include and qualify the call as base::release_free_pages(). The behaviour stays the same, and the release still runs before the failure and interrupt checks. Other callers need the same qualification: the seal code, the cell table, the read_rows_in_chunks path and the capsule memory test. It's probably worth checking that nothing else in this file relied on cbor.h arriving transitively. The existing RSS test that calls release_free_pages before measuring should keep passing once its call is qualified as base::release_free_pages().